The move benchmark mixes two costs. BM_MoveWithView calls the view's FitToParent after every drag step, so its ratio against BM_MoveWithoutView tells us what a window holding a view costs to move only together with what a host refit costs. We want both numbers. One should be the plain drag of a window with a running view inside it. The other should be the same drag with the host refitting the view after each step. Each should be compared against the bare-window baseline, so that a slowdown can be traced to the view itself or to the refit.

Today BM_MoveWithView builds a 1280x720 top-level window and creates a view in it through MakeView. On each iteration it calls DragStep on the top window, then view->FitToParent(), then PumpIdle. Afterwards it closes the view, destroys the window and pumps once more. The header comment says "the host fits the view again", and the reporter pairs this benchmark with BM_MoveWithoutView. The fit is therefore folded into what the comment presents as the cost of moving a window that holds a view. A refit is not cheap. It is the view's SetPos without a rectangle, so the view, its control and every on-screen window are placed and painted again. That can easily swamp the part I care about, which is the message traffic a running view adds to an ordinary drag.

I want two figures measured with the same setup and teardown. I'll lift the body into a helper, MoveWithView(state, refit), that takes a small enum class HostRefit with the values None and FitToParent. The loop calls FitToParent only for the second value. BM_MoveWithView then passes None and BM_MoveWithViewRefit passes FitToParent. I could copy the function instead, but the two copies would drift, and the creation, close and destroy order has to stay identical for the ratio to mean anything. A benchmark argument through ->Arg() is another option. It would give names like BM_MoveWithView/1, though, and the ratio reporter pairs benchmarks by plain name. Two named functions keep the pairs readable.

The new benchmark gets the same ->Unit(kMicrosecond)->Iterations(200) as its neighbours. Fixing the iteration count matters here: each step moves a real window, and the step counter drives DragStep, so both variants walk the same sequence of positions. The registration goes right after BM_MoveWithView.

Two more places need updating. In main, the PlatformUiRatioReporter needs a fourth pair, BM_MoveWithViewRefit against BM_MoveWithoutView, so that both view variants are compared with the same window-only baseline. The file's header comment also has to be rewritten. BM_MoveWithView should now be described as a running view moved and resized as a drag does. BM_MoveWithViewRefit should be explained as adding the host's refit after each step, together with what that refit entails.

Some things to watch. With no refit, the view may end up stale against its parent during the run. That is fine, because CloseView and teardown do not depend on the view's size, and PumpIdle still drains repaints on every step. The verification is mostly a matter of running it. All three move benchmarks should appear, the reporter should print two ratios against BM_MoveWithoutView, and the refit ratio should probably come out at or above the plain one. If it doesn't, something in the fit path is not doing the work I expect.